Saving a sales order head whose confirmation code TC027 is blank, with TC027 set to "N", is treated as a change of confirmation state. Blank and "N" both mean not confirmed. That save should succeed with no state change, and no right should be required for it.

The trust checks on saveHead compare the stored TC027 with the incoming value to decide whether a save confirms, unconfirms, voids or un-voids the order. Those transitions need extra rights. A plain string comparison treats '' and 'N' as different. So an order whose TC027 is blank probably gets its "N" save handled as a state transition and refused. I want the comparison to normalise both sides first, so blank reads as "N", rather than adding a one-off exception for the ''→'N' pair. That keeps the reverse direction and any other place that reads the state consistent. The void path with 'V' must not change.

In the test I set TC027 to '' directly in COPTC, reopen the order, and expect saveHead({TC027: "N"}) to return 0. I print firstMessage(sales) so a refusal explains itself. The existing un-void check comes right after, so normalising must not loosen the void right.